Every manager class writes out the same Execute, GetClassID and GetClassVersion overrides by hand, each forwarding to its base class. This boilerplate is easy to get wrong, for example by forwarding to the wrong level. The firmware manager, and the other managers, should get this plumbing from a shared mechanism instead of hand-copied code.

Today OcaFirmwareManager derives straight from OcaManager and declares three overrides. Its Execute calls OcaExecute<OcaManager> with the file-local gs_methods table, GetClassID returns CLASS_ID, and GetClassVersion just returns OcaManager::GetClassVersion(). The security, network, subscription and device managers repeat the same pattern, and OcaManager does it one level up toward OcaRoot. Every class carries this duplication, and each one has to name its own base correctly.

I am moving the firmware manager onto the CRTP base OcaControlClass<OcaFirmwareManager, OcaManager>, which OcaManager is also being moved onto. The class now only exposes a static METHODS table, built from gs_methods in the source file. The constructor has to go through OcaControlClass, and the three override declarations are deleted. The pure virtual GetComponentVersions and StartUpdateProcess stay unchanged, so the class is still abstract for the application. A test should check that the class ID, the class version and method dispatch, including falling through to inherited OcaManager and OcaRoot methods, behave as they did before.